When the keypad holds BLE values that are not in the lists, `ble set` should fail without sending anything. It should name every option that has to be given, each with the value the keypad holds, not just one empty drop-down the way the window does. Scripts can then fix everything in a single run.

Today `Set` builds the selection from the keypad's current parameters and overlays the options the user chose. It then hands the selection straight to `ble::ApplyBleParameters`. Any pick still at `ble::kNoSelection` carries the held value in `unlisted`, but the refusal mirrors the window and names one empty drop-down at a time. A script would have to retry repeatedly to find every problem. I'd rather check before applying: walk `PickOptions()` in order and collect each option whose index is `kNoSelection`. I strip `ble::kNotInListSuffix` from the held text so the message shows the raw value. If the list is non-empty, I fail through `context.Fail` with every option named and say nothing was sent. Changing `ApplyBleParameters` itself would probably also affect the window's behaviour, so I keep the check in the CLI.

The test sets power to 13 and manufacturer data to "FF0A7F", then runs `ble set --name Echo`. It should pin down the exit code `kExitFailed` and the exact message. That message lists product 127, rssi 10 and power 13 in option order, comma-joined with `--` prefixes. The test should also confirm that only `CmdGetBleParams` reached the keypad.